Opening and closing a large image-map project is slow because every vertex and handle of every area costs its own small allocation. Areas should store their points more compactly, while pointers held by the selection and the pending point stay valid.

Right now a point list is a std::list of unique_ptr<CPoint> over CPoolAllocator. Every point costs a make_unique heap allocation plus a pooled list node. Each loaded point also goes through AddPoint, AddHandle1 or AddHandle2. I'll replace CPointList with a container from its own header that holds CPoint values directly. It must give the operations the area code uses: emplace at both ends, insert before an iterator, reserve, and iteration yielding CPoint&. It must also keep element addresses stable, since CPointRefList and m_pPending hold plain pointers. With that, CPoolAllocator has no users and goes, and CFixedPool serves only areas.

Callers that dereference *p become plain references. GetHeadPoint and GetTailPoint need a const_cast to hand out mutable points. ReadPoints should fill the list directly: at the head when m_bTailEnd is false, as AddPoint does. It reserves at most Remaining()/8 extra points so a forged count can't over-reserve. Tests should pin head-order round trips, pointer stability across inserts, and oversized counts.